When an MPSSE write ends in send-immediate (0x87), a real FTDI chip sends what it holds right away. Today neither the latency-faithful virtual chip nor our libftdi-based driver layer honours that. The simulator holds the answers until the latency timer fires, and the layer waits a timer length before it reads, so a soak run of many short exchanges pays a full timer on every one. Both should answer such a write within a fraction of the timer. Writes without 0x87, such as wiretest's, should keep their current timing.

Separately, several threads should be able to wait in `ft_wait_for_change` for chips to come and go while another thread lists channels. Each wait should end only on a real change or its timeout, and should sleep in between.

Right now `wrote()` schedules the next read round at `Clock::now() + latency_ms` after every write, whatever the write holds. `finish_rounds` then waits until `rounds_done` reaches the target round, and a round only ends on a failure, an empty transfer, or a full batch or queue. The simulator behaves the same way: its latency model lets a transfer complete at the timer or when a whole packet waits, never earlier. With the timer at 50 ms, an exchange ending in 0x87 costs at least one timer length on both sides. That does not match the hardware, and it makes a soak of twenty exchanges slow.

In the simulator, the chip should flush what it holds once a 0x87 has run, together with the answers of the commands before it. A read already pending at the chip should come back with that data. Any answer that comes after the 0x87 falls under the timer rule again. The test pins down all three. Writing 83 83 87 yields four bytes quickly. A reader thread already waiting when 83 87 is written gets three bytes within about 130 ms. Writing 87 then 83 at a 200 ms timer takes at least 200 ms, because the 0x83's answer comes after the flush.

Starting the round at once when the write ends in 0x87 is not enough in the layer. The round still runs until an empty transfer, and that empty transfer costs a timer length. So I count the transfers that bring data. In a new `writing()` hook, called before the write, I record that count in `data_before_immediate`. In `wrote()` I note the write's round in `immediate_round` and start it with no delay. `finish_rounds` then also stops waiting once the target is that round and a data transfer has arrived since the mark. Taking the mark before the write matters. A read from the previous run may still be sitting at the chip and can return the flushed bytes before `wrote()` runs, and that data must still count. Only `ends_in_send_immediate` with `r.mpsse` set triggers any of this, so a 0x87 in plain serial data is just a byte. wiretest never sends 0x87, so its rounds and waits stay as they are.

The layer test sets the timer to 50 ms. It first checks that a lone 0x83 still takes at least 50 ms. It then runs twenty exchanges that end in 0x87, each answering two bytes, and requires the slowest under 25 ms and the total under 100 ms. Because the runs go back to back, the case where a reader is still waiting at the chip gets exercised, not just assumed.

For hotplug, the simulator gains `~FROM-TO` chip windows and a `hotplug=0` switch. The wait call is probably built on libusb hotplug callbacks delivered from `handle_events`, and I still need to check how it shares one context among concurrent waiters and the lister. The test places W2 to arrive at 400 ms and W3 to leave at 900 ms. Two threads wait at once while a lister polls every 20 ms. Both must report one change between 400 and 1400 ms. The next wait must see the departure between 900 and 1900 ms. A 300 ms wait after that must report zero changes and last at least 295 ms.

Because the waits should sleep rather than poll, the test also limits processor time over the last two waits, lister included, to 60 ms. It also checks that a null pointer for the change count gives `FT_INVALID_PARAMETER`, and that a zero timeout returns `FT_OK`.